The processBlock benchmark only measures the MIDI pipeline with no sound source. It says nothing about what the processor costs when the internal synthesiser actually plays the gliding 15-note chords, and that is the case users hear. It also does not report whether the audio thread allocates on the heap once the chord is sounding.

I want the same scenario measured with the internal synth as well. That means FIXED, VELTRO and REAL TIME at blocks of 64 and 512. Both benchmarks should also report heap allocations per block in steady state, so that real-time regressions show up.

Right now processBlock builds a VeltroChordsProcessor and calls hostManager.setHostType(1, false), with a comment saying this means no sound source. It stores 15-note chords, sets the mode from range(0) and the block size from range(1), and prepares MIDI inputs with a wheel event every 16 samples. It then times processBlock over those inputs. Time and realtime_percent are the only figures it reports, and the synthesiser never renders. Whatever the synth costs, and whatever allocations happen inside it, the benchmark misses.

I'll turn the body into a helper, runGlide, that takes a HostManager::HostType. Two thin benchmark functions call it: processBlock passes HostManager::silence and processBlockWithInternalSynth passes HostManager::internalSynth. Using named enumerators instead of the bare 1 makes each call read clearly. I still need to confirm that those enumerator names exist in HostManager, and that silence has the value the old literal 1 had. Copying the body into a second function would also work, but the two would drift apart, so one parameterised routine is better. Both get the same ArgsProduct over modes { 1, 2, 3 } and sizes { 64, 512 }, with microsecond units, so their results line up.

For allocations, I wrap only the processBlock call in a scoped AllocationCounter. The count is added to a running total, and the total is reported through a counter averaged over iterations. The MIDI buffer refill stays outside the scope, because it belongs to the harness and not the processor. I need to check that AllocationCounter (foundation/AllocationCounter.h) offers a Scope with getCount(). Whether its counting is tied to one thread or global also needs a look. If it counted other threads, the figure would be noisy.

The main edge case is first-use growth. Buffers inside the pipeline and the synth may grow the first time they meet their largest block, and without a warm-up that one-off growth would show up as allocations in the timed loop. So before timing starts I run every input once, untimed, which counts as one full round. After that, a non-zero average means real allocation on at least one timed block. I also add DoNotOptimize on audio.getReadPointer(0), so that rendered audio cannot be optimised away now that the synth produces some. The header comment is updated to describe both variants and the new allocations figure.

No separate unit test is needed, because the benchmark itself is the check. What it should pin down is that allocations reads zero for every mode and block size in both benchmarks. It should also pin down that the synth variant's realtime_percent stays well below full use of the block at 48 kHz. For the silent variant, the Time figures should probably stay in line with before, since its path is unchanged apart from the warm-up round, the counter scope and the extra DoNotOptimize on the audio.